Captures can only be saved as JPEG or BMP, and neither format keeps the live scale, so a saved image loses its calibration. Users want a TIFF option beside the other two that carries the scale. That choice must be remembered between sessions. Settings files written before it existed must still load as they always did, and older readers of the settings must keep finding a format they know.

The settings file is read and written by visitor functions, one per section. Today the format choice is only the saveAsJpeg flag, stored as bSaveAsJpeg under "User", where zero means BMP. I could turn that flag into a three-way value, but then an older reader would meet a number it doesn't expect. So I keep bSaveAsJpeg meaning exactly what it does now. The TIFF choice goes in a new saveAsTiff field, stored in its own "CaptureFormat" section as bSaveAsTiff with a default of 0. That means a file without the section loads as not-TIFF, whatever value was in memory before. It needs a small visitCaptureFormat visitor and a Loader and Saver in loadSettings and saveSettings, following the calibration section.

The capture bar also has to leave saveAsJpeg untouched while TIFF is picked, so that switching back restores the earlier JPEG-or-BMP choice. The test should check that saving with both flags set puts only bSaveAsTiff under CaptureFormat and keeps bSaveAsJpeg under User. Both flags should survive a reload. An old file with only [User] bSaveAsJpeg=0 should load with saveAsTiff reset to 0.